The XML tests, along with the XML source and the tile scheduler tests, no longer match what the project's clang-format style produces. Running the formatter rewrites them, which clutters real changes with layout noise. Bring these files in line with the configured style, with no behaviour change.

In the death test `OperationsOnAnEmptyHandleOrALeafAreFailedAssertions`, the `EXPECT_EXIT` on `XmlNode::make_leaf("x").children()` keeps its matcher string on the same line. That line is now longer than the column limit the formatter applies to this file. Its neighbour, the `add_child("k", 1)` check, already breaks before `"failed assertion"`. I will wrap this one the same way, so the two read alike and the formatter leaves them alone.

This is layout only. The statement, the `ExitedWithCode(1)` expectation and the `"failed assertion"` pattern stay exactly as they are, so the test checks the same thing as before. I won't hand-tune anything. The same formatter pass also touches the XML source, where short bodies like `is_leaf` collapse onto one line, and the tile scheduler tests, where long calls are joined. Each of those files just takes whatever the formatter outputs, so no new test is needed. The existing suite passing unchanged is enough.